Two kinds of answer from the service are unbounded today. A downloaded document has no size limit, so an answer that never ends can eat all memory. Only the recent-documents reader limits how deeply JSON may nest, yet deep nesting makes building a value very costly. Every JSON answer should be refused past a fixed depth, and document downloads should fail with a clear message past a fixed size.

Today `kMaxJsonBody` bounds only the length of a JSON answer, and its comment says documents have no such limit. `download_document` sets `read_body = net::read_on_success` with no maximum, so a body that keeps streaming is held in memory without end. On the JSON side, `parse_strict` catches repeated keys with a parser callback, and only `read_recent_documents_body` first calls `net::check_json_shape`. Length does not bound the cost of building a value: a body of nothing but "[" at 16 MiB would be very expensive. I'll add `kMaxJsonDepth` (64) and have `parse_strict` run the shape check with that depth for every reader. Since that check already walks the text as events and catches repeated keys, the callback goes away and the readers header loses its "nesting is bounded" note. I'll also add `kMaxDocumentBody` at 2 GiB, set it as `request.max_body`, and turn `body_too_large` into "Download failed: the document is larger than 2 GiB."

Edge cases: a too-long Content-Length should fail at the head, and a chunked stream with no length should fail once it passes the bound. Both have to be tested, which is why the fake server needs an endless mode with an optional announced length. Tests should also check that JSON one level past the depth limit yields nullopt from any reader, while JSON at the limit still parses.